The out-of-memory tests only cover quillet, and only its calloc calls. The other two programs, quillet-info and quillet-run, are never tested this way. Any allocation made through operator new is never failed either, so the bad_alloc paths go untested. I want the allocation-failure tests to fail every allocation in turn, both calloc and operator new, for quillet, quillet-info and quillet-run. Each failing run must print "Out of memory!" with status 2. It must not leave behind a partial or corrupt output file. This shows that every program survives running out of memory cleanly.

Today the sweep in this test runs quillet once to count its allocations, then reruns it failing allocation 1, 2, and so on. Each rerun must end with status 2 and exactly "Out of memory!\n\n" on stderr. It must also allocate nothing after the failure, so the call count equals n, and leave no out.zvk. The seam only intercepts calloc. The in-process runner is called without a tool, so only quillet is covered. Whatever quillet-info and quillet-run do on allocation failure, and whatever the C++ code does when new throws, is never exercised.

The seam needs two additions. First, replacements for operator new, new[] and the matching deletes. The new operators count through the same plan, throw std::bad_alloc on the chosen call, and otherwise use malloc. Second, the counting window has to be narrowed. Once new is intercepted, gtest's own stdout and stderr capture and the test's std::string work would be counted too. That makes the numbers depend on test plumbing. So I split the plan into "planned" and "counting", and add arm_allocation_faults(bool), which turns counting on only while a plan exists. The runner takes an around_main hook and calls it with true just before the program's main and false right after the flushes. The test passes arm_allocation_faults as that hook. I prefer this to resetting counters inside the capture code, because the runner then stays unaware of the seam.

In the test, run_tool gains a Tool parameter. The old three-argument form stays as a quillet shorthand, so existing callers and the new fixture's SetUp still read simply. sweep takes a tool that defaults to quillet. It now reports clean.errors if the clean run fails, which makes a broken command line easy to diagnose.

The expectations cannot stay identical for all three tools. quillet-info and quillet-run write their output files before they produce the report. An allocation failing in the report therefore finds out.zvk already written, and written in full. So for those tools I only check that any out.zvk present equals the bytes from the clean run, which I read before the sweep. Then I delete it so the next iteration starts fresh. "Nothing allocated after the failure" also only holds for quillet. Unwinding a bad_alloc or building the error path may allocate, so for the others I only check calls >= n, meaning the planned failure actually happened. I also delete trace.txt before the sweep and after each run, so every run begins from the same filesystem state as the counting run. Otherwise an existing trace file might change how many allocations happen.

The programs need an input. A new fixture builds halt.zvk with quillet itself: a single 0x76 (HLT) at 0x8000, which is where a snapshot starts. That makes runs trivially short. Its SetUp calls the base SetUp and returns if the test is skipped, since the seam is not available everywhere.

The tests should cover quillet-info writing a file with -m, and a JSON inspection that uses peek, disassemble and find. For quillet-run they should cover the expect checks, peek, trace and -o together, plus a JSON --call run. Together these reach as many allocation sites as possible. The quillet sweeps keep their strict checks. Whether each program actually maps bad_alloc to "Out of memory!" with status 2 is what these sweeps will reveal, and probably needs a look in the programs' main functions.